The patch command's --member option can target a zip member, a Windows program's bitmap, icon or cursor resource, or a Doom-engine lump. It cannot target one image inside a standalone icon or cursor file, even though such files are common in disk images. Users should be able to name such an image (for example 2/32x32, the first image of that name) and replace it in place. The help text and the failure message should say so.

Today the help text lists only three kinds of name that --member can take: zip members, resources written TYPE/NAME/LANGUAGE, and lump names. When outermost_named finds nothing, locate_nested_slot fails with "no zip member, resource or lump named '…' opens in the image". I am giving icon and cursor files their own member names, NUMBER/WxH as the scan lists them. The first image matching such a name is the one taken. That way a user can point at one image of a multi-image .ico or .cur. Finding these files probably happens at their type field in the stream finder, not in the header-kind check. Lookup and rebuilding live elsewhere. They probably reuse the icon path, so the picture keeps its size, depth, palette length and mask.

In this file the help paragraph needs the new name form, with 2/32x32 as its example. It should also say that a repeated name resolves to the first image. The failure message needs "icon file image" added between "resource" and "lump". The existing patch_command test expects the exact message for --member pic.png, so I will update it to the new wording. A separate test should check that an icon file image is found by this name and patched in place.